The beat mapper's convert walk spells out every side record and its has-flag as loose locals. It wires each one into the song-file open by hand and then builds the write sources by hand. The song-file factory already keeps the same bundle privately. Both should share a single holder so the two stay consistent and the envelope's arrays are always freed.

Today the song-file factory keeps its own anonymous-namespace StagedRecords. It holds settings, tags, label, key, points and frames with their flags, offers targets() and handOver(), and releases the points in its destructor. BeatMapperWalks::convertFile repeats nearly all of that as locals. It fills outputs.records field by field, calls points.release() by hand, and builds BeatsWriteSources by hand again. I'll move the holder into the Beats header as SongRecords, with the same targets() and handOver() bodies. I'll add sources(), which returns the settings and each record that was read, including points when hasPoints is set. The frame table stays the writer's job.

The factory's constructor used to copy the caller's settings. A default-constructible shared type shouldn't take a BeatsReadTargets, so the factory now copies outputs.records.settings itself, and only when it is non-null. The convert walk then uses records.targets(), records.hasPoints, records.settings and records.sources(), and overrides sources.points with the new envelope. Because the destructor frees the points, the manual release() goes away. Copying is deleted because the arrays are owned. A test should check that handOver moves points and leaves the holder's copy empty, and that sources() omits unread records.